Reading a whole file through the exported read helper refuses a folder but nothing else. A FIFO can hang the call, a device like /dev/zero never ends, and a huge file is read into memory regardless of size. Only bounded regular files should be read. Every other kind of path should fail and leave the caller's outputs untouched.

Today `tavrel_file_read` checks its arguments and then runs `::stat` on the filename, returning -1 only when the path is a folder. Everything else goes to `tavrel::FileUtils::readFile`. That call opens the path normally, so opening a FIFO with no writer can block, reading a character device may never hit end of file, and a regular file has no size limit. Adding more `::stat` checks here would catch FIFOs and devices by type. It would still race against the open, though, and every other caller of `readFile` would stay exposed. So the rule belongs in `readFile` itself: open without blocking, check the opened descriptor for a regular file, and refuse anything over `kMaxWholeFileBytes`.

With that in place, the C wrapper can drop its stat call and the `<sys/stat.h>` include. It only needs a comment saying that a folder, FIFO or device is refused. The existing read-aside still means a failure leaves `*data` and `*size` as they were. The test should send a folder, a fresh FIFO, /dev/zero, and a sparse file one byte past the cap through `tavrel_file_read`. Each should return -1 promptly, with the marker outputs unchanged.